RINEX 4 navigation headers come out without a LEAP SECONDS line when no message in the log gives the leap seconds. RINEX 4 readers reject a header that lacks this line. Such logs should still produce a valid RINEX 4 header, carrying the GPS−UTC leap-second count in force at the log's first epoch. RINEX 3.05 headers should keep leaving the optional line out.

Today every navigation header opens with the version line, the PGM / RUN BY / DATE line, and then Add_leap_sec. That writes LEAP SECONDS only when Leap_sec_known is set and still returns 1, so LEAP_flag is set either way. This is fine for 3.05, where the line is optional. RINEX 4 requires it, though, so a log without a UTC message yields a header that readers refuse. The fix is to fall back to a count derived from Epoch_first_obs, but only for Rinex_Ver >= 4.0 when the leap seconds are unknown. A log-supplied count still wins in every version. 3.05 keeps omitting the line rather than guessing, because an optional line that is absent is better than one that might be wrong. I need a helper that writes the line for a given count, separate from the one that reads Leap_sec, and a function that gives GPS−UTC at a GPS-time epoch.

The header test needs to set Epoch_first_obs before running the writers; I'll use 31 December 2016 at 12:00, which should give 17. For each writer it should check three lines when the count is known or the version is 4 and above, and two lines otherwise. The third line should be 18 from the log when known, 17 from the fallback when not, and LEAP_flag should be true throughout. The test also needs the decode header, probably for days_from_civil and the epoch globals.